At start-up the program tree now arrives in stages. The root's list and the start category come first, and the rest follows later. Toolbar commands and context menus act on the tree as a whole, so they can run against a half-loaded tree and miss or misplace programs. They should always see the whole tree.

Right now CProgramToolBar::OnCommand hands the id straight to m_edit and m_nav, then to its own switch. OnContextMenu builds the menu either from the keyboard focus or at the clicked point. Neither one checks whether the document has finished attaching the rest of the tree. Before staged reading this didn't matter. Now LoadedRoot can hold categories that are still empty until IsComplete. The non-const Root() does wait, but only callers that go through it, or call WaitUntilComplete themselves, are covered. Edit, move and list commands may also reach nodes through other paths, and that still needs a look.

I could make each command check for itself, or disable commands until the rest arrives. Both spread the rule across many handlers and are easy to miss. It is simpler to call m_doc->WaitUntilComplete() once at the top of both entry points. That covers every command and every menu item, and it does nothing once the tree is complete. I must guard against a null m_doc. A test should fire a command and open a context menu before the tree is complete, then check that both see every category.